The simulated vacuum controller's command line is too lenient. A stray argument, or --fast without --replay, is silently ignored. A bad option gets Qt's own message and exit status instead of the tool's usual prefixed message and status 2. Replaying a panel record gives no hint when lines are unreadable or long pauses are shortened. There is also no way to insist that a record be entirely readable. I want misuse refused clearly with status 2, and replay problems reported on stderr. I also want a --strict choice that rejects a record with a bad line, though a truncated last line is still only skipped. Otherwise a test run can look faithful when it is not.

Today main hands everything to parser.process(app). On a bad option Qt prints its own text and exits on its own terms, not with the "vacuum-controller-sim:" prefix and the status 2 used for every other usage error here. Positional arguments are never checked, so a stray file name just disappears. --fast is only read inside the replay branch, so giving it alone does nothing and says nothing. I want all of that caught before the simulator starts.

So I switch to parser.parse on QCoreApplication::arguments() and keep the option objects returned by addHelpOption and addVersionOption. That lets me call showHelp and showVersion myself and route parse errors through one small fail lambda. The lambda prints the prefixed line and returns 2. Any positional argument is rejected with a pointer to --help. --fast and the new --strict are both refused unless --replay is set, and one loop over the two options keeps the message uniform, built from the option's first name. Collecting the options with addOptions instead of five addOption calls keeps the list readable.

For replay, the real need is visibility. LoadReplay has to report lines it could not read without failing outright, so it grows a warnings list and a strict flag. Every warning is printed before the error check, so even a refused record shows which lines were bad. With --strict an unreadable line makes the load fail, except for a last line cut short, which is what a record interrupted mid-write looks like and is still only dropped. The option text says so. This means LoadReplay's signature and its parsing change in the replay loader, which I still need to go through.

Long pauses in a record are now capped. SimulatedController gets a kMaxReplayGapMs constant, and Replay returns how many gaps it shortened. The --replay help text quotes the cap in whole seconds, derived from the constant so the two cannot drift. After Replay, a nonzero count is reported, but only when not in --fast mode, where every message goes at once anyway and a pause count would be noise. I cast to long long for the %lld format because I do not want to depend on the constant's exact integer type in printf.

The --link help now promises that the path must be free or already a link to a pseudo-terminal, and anything else is refused. That behaviour lives in MakeLink and probably needs its own change there, so I must check it matches the wording. A MakeLink failure is a usage problem, so it moves from status 1 to 2 through fail, where a bad --fault, already 2, now goes too. A failure in Start stays at 1, as does the signal watcher.

Tests should pin these down. Each of these must print the prefixed message and exit 2: an unknown option, a positional argument, --fast or --strict without --replay, and a --link target that is a regular file. A record with a garbled middle line should load with one warning normally and be refused under --strict. A record whose only fault is a truncated last line should load under --strict too. A record with a pause over the cap should report one shortened pause, and none with --fast. --help and --version should still work.